The realtime change fan-out code, the realtime session code and the storage service don't follow one consistent layout. Many lines run well past a comfortable width. Short `if` bodies, `case` labels and small functions are crammed onto single lines. Access specifiers and trailing comments are aligned unevenly. This makes review diffs noisy and side-by-side reading awkward, and a formatter run by any contributor would churn these files. I want these sources brought into one consistent style, with narrower lines and one statement per line, and with no change at all in behaviour or in the bytes the code produces.

In the change-notice code, the long expressions sit on very wide lines. These include the `duration_cast` in `now_unix`, the SQL assembly in `reread_sql`, the signature of `reread`, both branches of `frame_text`, the table/type/event guard inside `ChangeHub::dispatch`, the warning log and the JSON `data` string built there. `parse_change_notice` maps "INSERT", "UPDATE" and "DELETE" with an if/else chain whose bodies share a line with their conditions. Nothing here is wrong functionally. The problem is purely layout, and the same pattern shows up in the session and storage files.

The cause is that these files were written to a wider line limit and a looser set of one-line allowances than the rest of the project probably wants. In the session code, `case ChangeType::insert: return "INSERT";`, `join_error` and `Binding::wants` are all one-liners. The header puts `public:` and `private:` at column zero and pads trailing comments by hand. I'm probably moving to a shared formatter configuration, so I want every file reflowed to it in one pass rather than piecemeal as each gets touched.

I'll apply the formatter's output rather than hand-wrapping. The alternative, suggested by the code itself, is to keep the existing hand layout and only break the worst lines. That would leave the next formatter run to rewrap everything anyway. Applying the formatter also means the rules stay consistent. Long concatenations break after a `+` with continuation aligned under the first operand. Single-statement `if`/`else` bodies go on their own indented line when the line is too long or an `else` follows. Out-of-class function bodies go on their own lines, while in-class accessors like `channels()` and `vsn()` stay on one line. Case labels split from their returns. Access specifiers get a small indent. Trailing comments on adjacent members are aligned to each other.

The main risk is accidental semantic change while reflowing. String literals must not be split mid-token or have characters dropped. That applies especially to the JSON fragments in `frame_text` and `dispatch`, such as `",\"event\":\"postgres_changes\",\"payload\":"` and `",\"type\":\""`, and to the SQL pieces `" r where "`, `" and "` and `")::"`. The wrapped `if (...) continue;` in `dispatch` must still guard the `continue`, and the `else return Error{...}` in `parse_change_notice` must remain the final branch. In the storage constructor, the member initialiser order in the reflowed list must match the original. `base64_decode` must still try both sodium variants in the same order. The `Frame err{...}` aggregate in `on_text` now spreads one field per line, so its field order has to be exactly what it was.

Nothing else should need to change. No signatures, names or includes move. The header only changes in whitespace, so dependents recompile but need no edits. If the project has a format check, it should pass on these files afterwards. Other sources may still need the same pass, which I'd want to check separately.

For testing, I'd rely on the existing realtime and storage tests to show identical behaviour. That means v1 and v2 `postgres_changes` frames, the re-read SQL text for multi-column keys, rejection of an unknown change type, and storage error bodies and status codes all stay the same. A cheap extra pin is an exact-string assertion on `frame_text` output for both `Vsn` values and on `reread_sql` for a two-key table, since those are where a reflow could most plausibly corrupt a literal.